Sending a report to the printer, or to a PDF when no printer is installed, opens its own modal progress window instead of running like the program's other long runs. Closing the main window mid-report cannot stop it, so the PDF still gets written. Reports should hold the other windows the same way other runs do, show their share on the main window's bar, and ask whether to stop on Esc or on close.

Today `withProgress` builds a `QProgressDialog` that is window-modal over its owner and shown at once. It pumps events through `setValue` on each page and stops only on that dialog's Cancel or Esc. So in the side-by-side test, the report row triggers the full report with the printer missing, answers Yes to the PDF offer, and expects `report.pdf` to exist with "Report Processed" on the bar. Nothing links the close attempt to the report. I want the report to go through the same runner the other runs use, with an asking plan: caption plus " %p%", and a question, "Stop printing the report?" or "Stop saving the report?". The page progress becomes a share, page * 99 / pages, with pages clamped to at least 1 so an empty report cannot divide by zero. `printReportOn` and `saveReportAsPdf` then take the runner, and their callers need updating. Separately, I plan to paint only text runs not seen before onto the `alsoOn` device. As its new comment says, that device only learns which glyphs are drawn, so a run it has already seen teaches it nothing.

The test should pin the new behaviour. It queues two Yes answers: one for the PDF offer and one for the stop question the close raises. It then checks that the last message asked "Stop saving the report?" and that no PDF was left behind. The `tryClosing` column comment changes to match: a run closed during its course closes after it.